Several documents are each built from the same title block, and each then gets its own rows appended. Today every document has to rebuild that block from scratch, or copy a whole table, which also overwrites its own page setup and pen ratio. A plain copy followed by appends also moves the copied cells again as soon as rows are added. I want a document to be able to take a copy of a title block's grid (its rows, columns, ranges with their fonts and styles, title rows and exact figures), keep its own page setup and pen ratio, and have room ready for a known number of further rows.

In the fresh-row branch of `append_row`, the code takes `col_count()` once as a `size_t` for the resizes but calls `col_count()` again for the loop bound and for the `m_first` update. Each cell is written through `m_starts[...]` and `m_owners[...]` with a computed index. The prefix update adds the column count to `m_first[r + 1]` and then loops from `r + 2` to the end, which is the same as one loop from `r + 1`. I want to tidy this branch before the new entry point relies on appends to a prepared table. I'll keep `cols` as an `int`, cast it only for the resizes, and take `stored_range*` and `owner_key*` base pointers after both resizes. Nothing in the loop changes the vectors' sizes, so those pointers stay valid. Merging the prefix update into one loop from `r + 1` gives the same result.

For the new operation, I don't want copy assignment followed by `reserve_rows`. Assignment would replace the page setup and pen ratio, which must stay. It would also give each vector a capacity that probably fits only its contents, so the later reserve reallocates and copies every cell a second time. Instead, a small generic lambda clears the target, reserves `from.size() + room`, and inserts the source. There is one copy, into room already made, so the rows appended later move nothing.

The room follows the same rule as `reserve_rows`. `m_rows`, `m_lines` and `m_first` get `more` extra slots, and `m_starts` and `m_owners` get `more * block.m_cols.size()`, since a fresh row makes one range and one owner per column. A negative `more_rows` is clamped to zero. `m_cols`, `m_fonts`, `m_styles`, `m_title_first`, `m_title_last` and `m_exact` are assigned directly. I end with `changed()` so that any derived state is refreshed, as the other mutators probably do. The header needs a declaration with a comment stating which parts are copied and which stay.

A test should start a table from a block and check that rows, ranges, fonts, styles, title rows and exact figures match the block. It should check that the page setup and pen ratio are unchanged. After appending `more_rows` rows, each new row should be one single-cell range per column, and the `m_first` offsets should be correct. A negative count should behave like zero. Separately, a test of `append_row` on a plain table should still give the same ranges and offsets as before.